The cat command only runs if it first sets a "refuse implausible writes" policy on the shared application state. That is a hidden side channel that other code can leak into. The refusal should go with the read itself. Cat should also read its file through the open disk's own listing, not through window view rows, so the command line does not depend on the window's view.

Today Cat opens the image, then sets state.implausibleWrites to Refuse so that a format in doubt is refused and not asked about. It then copies an ImageRow out of state.view.imageList and passes its fileName and user to ReadListedFile. The policy lives on AppState, so whatever runs later inherits it. The file is also named through rows built for the window. Rename, Chattr and Get are moving the same way: they pass the policy as an argument, or in a choices value for exports, and take a ListedFile from state.disk.listedFiles. So Cat should pass ImplausibleWrites::Refuse straight to ReadListedFile and use listed.name and listed.user.

I copy the ListedFile, not hold a reference, in case the read lists the directory again. ReadListedFile's signature has to grow the policy parameter, and every caller needs checking. A test should pin that cat on an image whose format is in doubt still refuses without prompting, and that a name with a blank or a name shared across user areas is still found.